The test ReadinessWaitEndedByTheTimeLimitIsAReadinessTimeout is meant to show that a readiness wait cut off by the time limit is reported as a readinessTimeout. Its page script takes over the renderer right after the load event. That can starve an earlier stage, such as the layout at the paper's width, so the test may not be exercising the readiness wait at all. The page should only take over once load and layout are surely done.

Right now the page in this test adds a load listener, and that listener schedules a setTimeout with an endless loop. Load fires before the page is laid out at the paper's width. So the loop can seize the renderer while layout is still pending. If that happens, the time limit ends some other step, and the test no longer proves that the readiness wait was the one that ran out. It can still pass, but for the wrong reason, or it can give a different error kind. I want the loop to start only after the layout has been reported.

Laying the page out at the paper's width changes the root element's style. A MutationObserver that watches attributes on document.documentElement therefore fires at that point, and I schedule the endless loop from its callback instead. Because the trigger is a style change on the root, the load and the layout are already reported by the time the loop runs. I need to check that nothing else touches the root's attributes earlier in loading. The test's expectations stay the same: the error kind is readinessTimeout and no render folders are left behind. I'll update the comment above the test to explain why the script waits for the layout.